When a page is shown in the shell window, any key shortcut it shares with a window action (F5, for example) is ambiguous, so pressing it does not reliably trigger the page's action. While a page is showing, its shortcuts should work anywhere in the window and take precedence over the window's own. The window's shortcuts should come back when the page goes away.

Today `mergePageMenus` removes the previous page's menus from `MenuBar` and inserts the new page's menus before the Help menu. It does nothing about shortcuts. If a window action and a page action share a key such as F5, Qt sees two actions on the same sequence. The press probably ends up ambiguous and fires neither, or fires the wrong one. Giving the page's actions a narrower shortcut context would limit them to the page widget, but the page's keys are meant to work anywhere in the window. So the window action has to give up its keys temporarily instead.

My plan is to gather the shortcuts from every action in the page's `ActionList()`. Any action in the window's own `ActionList()` that uses one of those keys gets its full key list saved and then cleared. On the next merge, including when `page` is null, I first restore the saved lists and then recompute. The saved list needs a new member on the window class, holding `QPointer` so that a deleted action is skipped on restore. A test should check that F5 reaches the page action while the page shows and the window action once it is gone. It should also check that a window action with several keys, only one of them clashing, gets all of them back.